Control characters in file names are escaped for display, but newline, carriage return and tab come out as "\n", "\r" and "\t". The protocol window renders its text as HTML and turns backslash-n into a real line break. A crafted name can therefore still start a line of its own. Every control character should show up in a form the window cannot reinterpret.

Right now maskiere_steuerzeichen has a switch that writes newline, carriage return and tab as "\n", "\r" and "\t". Every other control character goes out as "\x" with two hex digits when the value is at most 0xFF, and as "\u" with four hex digits above that. The short C-style escapes are the problem. The protocol window's HTML handling treats a backslash followed by "n" as a break, so the escaped form brings back the line break the escaping was meant to prevent. I could escape the backslash or the text for HTML at the display end. But the helper's documented purpose is that a crafted name cannot start a line, so it should produce output that stays inert wherever it is shown.

I'm dropping the switch and using the hex branch for every control character, so newline becomes "\x0a", CR "\x0d" and tab "\x09". Characters that pass the earlier check are appended unchanged, as before. The header comment also lists the "\n" forms, so it has to be updated to say hex only. A test should check that a name containing a newline, a CR and a tab comes out as "\x0a", "\x0d" and "\x09", and that no "\n" sequence appears.